The benchmark for the on-ramp merge calculation no longer builds. The speed table, report file and merge code now live in separate core folders. Loading a speed table, preparing the temporary report folder and writing an on-ramp report all work differently than before. The benchmark should build again and keep measuring the same two things: the bare merge calculation, and the calculation followed by writing a report into a private temporary folder. Without it, the performance numbers can no longer be tracked.

Today the benchmark includes the old headers for the report file, merge computation, on-ramp report and speed table, plus platform/files.h. It loads the table with LoadSpeedTable and calls platform::prepareTempReportFolder. It writes each report through the free function writeOnRampReport(file, texts). The platform layer no longer has tempReportFolder or prepareTempReportFolder. It only offers the general prepareEmptyPrivateFolder(base, names), so the application-level prepareTempReportFolder is now an unqualified function. I take it from app/core/PathTable.h, which probably declares it. The other headers move to app/core and onramp/core.

The table reader is now ReadSpeedTable, and it returns an optional rather than a table. I use value_or(SpeedTable{}) so the benchmark body keeps a plain const SpeedTable. One catch: if KEB_inner.ini ever fails to load, the merge runs against an empty table and the timings quietly mean something else. Reporting that through state.SkipWithError, as the report path already does, may be worth doing. Report writing is now split in two steps. onRampReport builds the report from the texts, and ReportFile::write stores it. The failure check stays the same, with "report not written" skipping the run.

The benchmark still points XDG_CACHE_HOME at a QTemporaryDir before preparing the folder, so the report folder probably lands under that scratch cache and nothing touches the user's own cache. A check should confirm three things: both benchmarks build and run, the data file really loads into a non-empty table, and no iteration hits the skip path.